When the tool asks a question and the user presses Ctrl-C just before the read starts, or while the prompt is being set up, the interrupt is noted but the tool still sits waiting for input until Enter is pressed. An interrupt at the question, or just before it, should end the wait every time.

There is a second problem when the tool runs a child program such as a package manager. A termination signal sent to the tool alone, for example by kill or a service manager, ends the tool at once. The child keeps running and can leave the project half changed. Such a signal should reach the child, and the tool should end only after the child has.

Today, while interrupts are held, `on_ending_signal` records the first SIGINT, SIGTERM or SIGHUP in `noted_interrupt` and returns. The prompt's read loop calls `read`. On EINTR it goes round again unless `held_interrupt()` reports a note. That only helps if the signal lands while `read` is blocked. If it arrives before `read_line` begins, or between the check and the next `read`, the handler notes it and returns. The next `read` then blocks with nothing left to interrupt it, so checking the note and then reading is racy however the checks are ordered.

To close the gap, the check and the wait have to be one step. I'll add `await_readable(fd)`. It blocks every ending signal and keeps the mask it replaced as `waiting`, then looks at `noted_interrupt`. After that it calls `ppoll` with `waiting` as the mask, so the signals are let in only for the duration of the wait. A signal that came before the look sits pending until `ppoll` unblocks it. That makes `ppoll` fail with EINTR, and the next pass sees the note. On a note it returns EINTR. On another `ppoll` error it returns that errno. On EINTR with no note, for some unrelated handled signal, it waits again. Both after success and after an error it puts `waiting` back as the mask. A negative fd returns 0 straight away, so the following `read` reports the real error. I prefer this to a self-pipe: the handler stays as it is, and the prompt gets a single call before its `read`.

For the child process, the runner needs the set of signals it should block and take with `sigtimedwait` in place of dying. That set is the ending signals, minus two groups. The first is the faults, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, which come from the process's own instructions and are never worth passing on. The second is any signal currently set to SIG_IGN, so a tool started under something like nohup does not begin forwarding a signal it was meant to ignore. If `sigaction` fails for a signal, that signal is left out as well. `sent_ending_signals()` builds this set. To share the membership test, I'll turn `is_interrupt` into a template `is_one_of` over an array reference and use it for both `kInterrupts` and `kFaults`.

The other files change with this. The header declares both functions. The process runner wraps `waitpid` in a class that blocks the taken set plus SIGCHLD, forwards signals sent to the tool alone and re-raises the first once the child ends. `read_line` calls `await_readable` before each `read` and turns a nonzero result into an error. Its existing EINTR handling after `read` stays as a fallback.

Tests should cover the following. With an interrupt already noted while holding, `await_readable` on an idle pipe returns EINTR at once instead of blocking. It returns 0 on a pipe with data, and 0 for fd -1. The signal mask is the same after the call as before. `sent_ending_signals` contains SIGTERM under the default disposition and never contains SIGSEGV. It drops SIGHUP once SIGHUP is set to SIG_IGN.